The source no longer matches the project's formatting rules. Some signatures and calls run past the line-length limit, short switch cases are split where the style keeps them on one line, and table alignment and include order have drifted across several files. Reformat everything to the configured style without changing behaviour, so the formatter check passes and future diffs carry only real changes.

In the cell editor delegate, the `createEditor` and `updateEditorGeometry` signatures run longer than the column limit the rest of the code keeps to. They need to wrap after the style option parameter, with the continuation lined up under the opening parenthesis. In the key-handling switch, the `Key_PageDown` case that returns `grid_->navigate(...)` and the `default` that returns false are each split across two lines. The style puts a lone short return on the same line as its label, so those two collapse. The cases that fall through, and the Left/Home and Right/End cases with their conditional returns, keep their current shape.

This is purely a formatter run. The control flow stays as it is: the same keys reach `navigate`, and the Left and Right checks through `ctrl`, `AtLeftSide` and `AtRightSide` do not change. The same pass touches other files. It wraps long `connect` and lambda lines in the main window, realigns the hostile-text table in the tests and the main-window input table, and puts the dialog includes back in alphabetical order. I reformat the whole tree at once rather than editing by hand, so nothing is missed. No new test is needed. Success means the existing suite passes unchanged and the formatter reports no further differences.